Asking for the unstaged diff of a file that is in a merge conflict only returns the error "is in conflict; resolve it, then stage it". That is the moment someone most needs to see the file, because they are about to resolve it. The unstaged view should instead show the file as it sits in the work tree against our side of the merge, so the conflict markers appear as added lines, much as `git diff` would let one inspect them. The staged view has nothing staged yet and should keep its error. The documented behaviour of `worktree_diff` should say this.

Today `worktree_diff` checks the index with `git_index_conflict_get`. If the path has conflict entries, it returns the "in conflict; resolve it, then stage it" error whatever `staged` is. The existing test pins exactly that for both values. The staged half is right: nothing of a conflicted file is in the index as a normal stage-0 entry, so there is nothing to compare against HEAD. The unstaged half is what needs to change.

I can't just feed this path through the usual index-to-workdir diff. The index holds the path only as conflict stages, so libgit2 would give a conflict delta and not the content. The readable comparison is our stage against the bytes on disk. So I read the work tree file myself, look up the blob for the `ours` entry, and build a patch with `git_patch_from_blob_and_buffer`, using default diff options. That patch goes through the same record-building as any other file. To allow that, I split `file_diff_of` in two. A new `file_diff_of_patch` takes a `git_patch*` and does the delta flags, path and old-path, binary short-circuit and `patch_hunks` work. `file_diff_of` keeps creating the patch from a diff index and then delegates. The conflict view and the normal view then cannot drift apart in how they fill a `FileDiff`.

I put the new logic in its own helper, `conflict_diff`. It returns an optional record so it can say "nothing to show" apart from a real failure. Nothing to show covers several cases: no `ours` entry (the file is gone on our side), a bare repository with no workdir, a path that `lstat` can't see or that isn't a regular file (a symlink or directory, for instance), a read error, or a null patch. In all of those, `worktree_diff` falls back to the existing conflict error rather than inventing output. Lookup or patch failures from libgit2 are passed up as errors. The on-disk path is the workdir string joined directly with `file_path`. This relies on the workdir already ending in a separator, which I believe libgit2 guarantees, but it is worth a look.

Size needs care. The other paths are bounded by `kMaxDiffBlobSize`, and I shouldn't slurp an arbitrarily large work tree file into memory. If `st_size` exceeds that limit, I return a record with the path set and `binary` true and no hunks, and never read the file. Below the limit, the file is read in binary mode, and libgit2's own binary detection sets the flag through the delta, as elsewhere.

Only the unstaged branch calls the helper. Staged requests still hit the unchanged error. The header comment on `worktree_diff` has to change to say that a conflicted file shows, unstaged, against our side with its markers as added lines, and that staged it is still an error. The new includes are needed for `lstat`, `std::ifstream` and the stream iterators.

The test should replace the old one with a conflicted merge where our side is "main" and theirs is "side". The unstaged result should succeed with path "f.txt" and exactly one hunk. That hunk should read "+<<<<<<< HEAD| main|+=======|+side|+>>>>>>> side|": our line stays as context and the markers and their line come in as additions. In the same test, the staged call should still give the "\"f.txt\" is in conflict; resolve it, then stage it" error.